When another copy of the app saves its settings repeatedly, a change in this one often comes back "busy" even though the file lock next to the settings file is free for moments between the other copy's saves. The wait for the QSettings file lock gives up too easily, while the wait for our own store lock already copes. Both waits should behave the same way. They should catch the lock in the gaps between another process's short holds, and still say "busy" only when it stays held for the whole wait and "write" when it cannot be made at all.

This file has its own small lock helper. It sets the stale lock time to settings_ini::kStaleLockMs, then loops on tryLock(0). It pauses kRetryPauseMs (5 ms) between tries. It returns "write" on any error other than LockFailedError, and "busy" once the elapsed time reaches qMax(0, waitMs). transactUnguarded uses it with the caller's waitMs, and read() uses it with 20 ms. The settings_ini side takes the QSettings file lock differently. takeFileLock sets the stale time and calls lock.tryLock(kFileLockWaitMs), which leaves the waiting to QLockFile.

The trouble is in that second path. QLockFile's timed wait tries less and less often as it goes on. Another process may take the same lock again and again, holding it only for milliseconds each time. A backing-off waiter then keeps landing inside those holds and misses the gaps, so the full second can pass and end in "busy" while the lock was free many times. The steady short-pause loop here does not have that weakness.

I don't want a second copy of the loop inside settings_ini. I will move the helper there as settings_ini::takeLock and declare it in its header, with a comment on what each result means and why it does not use QLockFile's own wait. takeFileLock keeps its check that whatever sits at the lock's name is a plain file and not a symlink, and then it hands off to takeLock with kFileLockWaitMs. This file calls settings_ini::takeLock in both transactUnguarded and read(), and it drops its local helper, its pause constant, and its QElapsedTimer and QThread includes, which move over with the loop. The pause drops to 2 ms (kLockRetryPauseMs). These locks are held for milliseconds, so a shorter pause lands in the gaps more often, and the cost is a few more tryLock calls during a wait that is usually short. While I'm in the fallback branch I will also tighten the comments around writeThrough, so they say the stamp and the lines are read from the same bytes.

The edge cases should carry over as they are. A negative waitMs still means one try and then "busy". An error that is not LockFailedError still means "write" straight away, which matters when the folder cannot be written. A stale lock is still broken after kStaleLockMs by setStaleLockTime. In takeFileLock, a symlink or anything that is not a plain file at the lock's name still answers "busy" before any try is made. In transactUnguarded, a failed mkpath still means "write" without touching the lock. No change in behavior here: takeFileLock still reports "write" at the first hard error, as QLockFile's timed wait also gave up on it straight away. That seems right to me.

A test should start a second process or thread that takes and releases the file lock in a tight loop with short holds. It should check that takeFileLock succeeds within its wait. It should check "busy" when the lock is held for the whole wait, "write" for a lock in a folder that cannot be written, and "busy" when a directory or symlink sits at the lock's name. It should also cover that read() and transactUnguarded still reach their locks under the same contention.